Two controls still wire themselves to the device by hand instead of through the shared binding table. These are the standby delay scroll bar and the mute toggle action. The standby bar hard-codes a 0–255 range, and each window repeats its own send, show and drag rules. The binding table should drive a plain scroll bar, optionally with a number field beside it, and a checkable menu or tool action. The same behaviour as the existing value frame should apply. The range should come from the variable, user scrolls and typed numbers should be sent, and a held thumb should never be moved by a report.

Today the binding table knows a value frame, which is a `ValueSlider` whose inner `ScrollBar` it sets under a signal blocker. It leaves the thumb alone while `Tracking()` is non-zero, and it turns Enter in the frame's field into a send. It has no row kind for a bare scroll bar or for a checkable `QAction`. So `StandbyWindow` does this by hand. It sets `ScrollBar1` to 0..255, sends `sliderPosition()` on `actionTriggered` and `scrollEnded`, and on a report it updates the label and clamps the bar to 255 unless the slider is down. `AudioIndicator` reads `AMUTE()` from the driver, reshows the device state after the button toggled itself, and sends the opposite. Each copy is its own chance to drift from the others.

I want the table to grow a scroll bar kind and a checkable action kind, then move both windows onto it. For the range, I will not leave `setRange` to every caller. The table should take it from `variableRange` at bind time for any row that has a scroll bar. I'll factor out a small lookup that returns the frame's inner bar or the bare bar, so value frames and scroll bars share one path. Positions get clamped through one helper that caps at `INT32_MAX`, replacing the inline `std::min` in the frame case. The range is set under a signal blocker so binding sends nothing. A report beyond the range then lands at the nearer end by the scroll bar's own clamping. The optional number field rides on the row as `edit`. The standby label keeps its text through the row's `shown` callback rather than its own subscription.

The scroll bar report path writes the number into the field under a blocker in all cases. It moves the bar only when `isSliderDown()` is false, because the user's grip wins. Typed input reuses the value frame's Enter handling: a number inside the range is sent, one outside resends the mirrored value, and non-numeric text is refused with a report. For the checkable action, any value but 0 shows as checked. A trigger has to ask for the opposite of the device's state, not the action's freshly toggled state, and then put the device's state back until the answer arrives. That is what `toggleMute` did, though it put the device's state back before asking for the opposite.

The edge cases to watch are these. A programmatic `setValue` or `setText` must not send. A wheel over an unfocused bar must not count as a user action once the wheel guard is installed. While the thumb is held, a report must change the field but not the thumb, and releasing must send the held position. The end of a scroll sends again after the triggered action, so one step followed by `scrollEnded` produces the value twice.

The test fixture needs a `TrackingScrollBar`, a line edit and a checkable action bound alongside the other rows. The bar uses `_FADEDURATION` and the action uses `_AMUTE`. For the bar, the test should pin down several things. The range must equal `variableRange`. Reports of 300 and 1 must clamp to the ends while the field shows the raw number. A single step then end of scroll must send "101FD101FD". A guarded wheel must send nothing. A held thumb must stay at 120 through a report and send "120FD" on release. Typed 250 and 5 must go out as given, which probably are the range ends, while 251 and 4 resend the mirrored 60. "x" must send nothing and report "'x' is not a valid integer value".

For the action, MUTE1, MUTE0 and MUTE2 should show checked, unchecked and checked. A plain `setChecked` must send nothing. A trigger must send "0RM" while staying checked, and after MUTE0 a trigger must send "1RM" and stay unchecked. Outside the tests, I still need to check that `AudioIndicator`'s mute button, bound as a toggle button, shows the same any-non-zero reading.